When the report server ends a connection itself, because a stalled client lost text in three hold periods in a row, because the server stops, or because the program closes, the connection is cut wherever the bytes happen to stand. The client can be left with half a report. At program close, text already filed is dropped rather than delivered. Connections should end only at a report's end, within a time bound. The close should first deliver what was filed before it, within 5 s. The end-of-connection line should say which kinds of text were lost. Connections that took and lost nothing should not flood the logs.

Today `EndClient(slot, why, drop, release)` does everything at once. It drops the text waiting for the client, says its episode of loss and its counts, has the transport `Drop` the connection when `drop` is set, and frees the slot when `release` is set. `CloseConnections` calls it for every occupied slot with "the report server stops" and then releases batches. Nothing in the transport interface lets the server keep only part of what a connection holds. `Unsent` reports how much is not yet taken, and `Drop` is all-or-nothing. So whatever the client's system had partly taken of a report is simply cut off mid-report. The close never tries to hand over what `ServerQueue` still held.

The root cause is that ending is one step, and the transport can only forget a connection whole. I want ending to become a state on `Client`. It needs an `ending` flag, the reason in `endWhy`, a deadline in `endByMs`, and whether to free the slot in `endRelease`. `BeginEnd` stops giving, drops what is held for the client, and uses a new `Cut(id, keep)` to trim what the connection holds to the rest of the report the system is in. `ReportAround` finds that report from the given ends and what was `Handed`. `EndsDone` closes once that rest is taken, or at the deadline or when forced. `FinishEnd` does the counting and the one line, whether the client left or the server closed it. `Disconnected` must say an ending connection under the server's reason rather than the peer's. `Data` must ignore lines from a connection that is ending.

The close runs without the event loop, so the transport needs a blocking `Wait(ms)` that hands systems what they take and returns how many characters moved. I could simply loop on the clock, but a test's clock only moves when the program moves it. So I also count waits in which nothing was taken as idle time, and stop on whichever bound runs out first. The close first calls `JoinQueue` and gives everything for `kServerCloseMs - kServerCloseEndsMs`. It then begins the end of every client still open with `kServerCloseEndsMs`, waits for report ends, and finally forces whatever is left. For the normal run, `Look()` on each tick of the pump hands over what systems take when they free a little room without saying so. It also reports connections that ended silently, including a peer that shut only its sending side; such a client should still be served. `Drop` goes away in favour of `Close`, whose contract is that what was taken still reaches the client and no event follows.

Losses gain a fourth kind, `kCut`, for a report whose end the system had not taken when the connection ended. The kinds become a small `Kinds` set that is shared by the episode and by the client's totals, so the end line can name every kind. An episode still open at the end is folded into that line instead of getting its own. I also have to decide what counts for connections that took nothing and lost nothing. Saying one line each would flood the error log from probes. Instead I count them per address in `bare_` and say them once every `kServerBareLinesMs`, and at the close. `FreeSlot`, `Flush` (split so `Give` can be reused by the close), `TakeBack` and `Lose` fall out of this.

Edge cases include these. A client with nothing unsent ends at once. A client that disconnects while ending must not be said twice. `Cut` must never grow what is kept. What was handed but not acknowledged still shows in the "not known to have arrived" count. Releasing batches must still happen after forced ends.

The fake transport needs `Cut`, a `Wait` that returns 0, and an empty `Look`. Tests should pin down several things: the disconnect by the three-period rule lets the rest of a partly taken report through; a system that never takes it is closed at the time-out and the loss is counted as cut; an open episode appears only in the end line; the close delivers queued text within the bound; and the program-level burst test matches the new combined line.